The opgd tables header also declares the chart step, add_charts, together with a ChartOptions struct. Charts should be a separate concern from the result tables. The run should gather its chart inputs itself and hand them to the chart builder, so the tables module only produces tables and discretised-factor fields.

Right now the tables header declares ChartOptions (fct_sig, gdverse) and add_charts, which takes the RunView, the options, Params, Inputs and Context. So tables.hpp carries chart concerns and context plumbing it has no use for. I'm moving charting behind the separate opgd charts header, which has a ChartInputs struct and build_charts. In run_opgd, fct_sig and gdverse become plain locals. After add_tables, the run fills ChartInputs: the factors, the core result, the response, the rows used, the string .geom column if there is one, the geographic flag, the boundary from charts::load_boundary, and map_units. I'm not keeping a thinner add_charts wrapper in tables.hpp, because that would leave the header still depending on Params and Context.

One edge case: boundary and map_units are now read after the engine runs, so their failures surface later than before. I'll note that in a comment. A layer without geometry now produces an extra log line, "The layer has no geometry: the maps of the risk means are left out." The tests should pin that message and the raised log counts. Where only the leading logs matter, the count check becomes ASSERT_GE. The header comment also needs trimming.